The sources are formatted by hand and it shows. Switch case labels, line wrapping, the alignment of continued string concatenations, short one-statement functions, and the spacing before trailing comments all vary from file to file, and sometimes within one function. Every edit invites whitespace churn in review, and nobody can say what the house style is. I want the command-line front end, the WAV renderer, its header and the tests brought to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes.

The command-line source has its own habits. The switch in `kindName` indents its case labels and pads the `return` statements into a column. `writeLine` takes four lines for a single stream statement. The long concatenations in `formatLength`, in the `note` lambda inside `clampForSong`, and in the `--rate` error inside `parseArguments` wrap at arbitrary points and put the continuation `+` in whatever column looked right at the time. The default output path in `runRender` is a ternary split across two lines, with the second branch aligned under the first. The other files differ again. `renderWavFromCues` is declared with one parameter per line, while comparable calls elsewhere sit on a single long line.

None of this is a bug. The cost is consistency: hand alignment drifts. I would rather have a formatter apply one rule set and then reformat everything once than fix spots by hand, which would just start the drift over. So I run it over the whole affected set in one pass: this file, the renderer source and header, and the test files. I keep logic changes out of that pass entirely, so the result can be reviewed as whitespace only.

The resulting style follows from what the tool does. Case labels sit flush with the `switch`, and the padded return column goes away. A function whose body is a single statement collapses onto one line, which covers `writeLine` here and `slotStart`, `pickText` and a one-line test elsewhere. Continuation operators get a fixed indent relative to the start of the expression instead of a hand-picked column. When a ternary does not fit after the `=`, it breaks right after the `=` and the whole right-hand side moves to the next line. Parameter lists are bin-packed instead of one per line. Using-declarations are sorted alphabetically, and a trailing comment gets a single space before it. The lines that are now longer, such as the call in `runVoices`, are probably still within the configured column limit. The formatter decides that, and I leave it alone.

The one edge case I want to check is string building and comments. Re-wrapping a concatenation must not alter any literal. For example, the note text still reads "is outside the song's" followed by the bar count, then "bars; using". The repeated-signature comment in the cue generator test has to keep its wording. Sorting the using-declarations is harmless, because they only bring names into scope. Nothing moves across a preprocessor boundary or changes evaluation order.

For verification I want a clean build and the existing test suites, covering the cue generator, the WAV renderer and the argument parsing, passing unchanged. Any failure would mean the reformat touched semantics. It would also help to run the formatter in check mode afterwards and confirm it reports nothing, so the layout stays enforced from now on rather than just fixed once.